The picture holders keep their own copy of the sheet layouts: jet cell size, cell pitch, mask row, shot cell, and cloud rows and mask rows. The world code that reads these sheets at draw time has its own idea of the same numbers. The two can drift apart silently, and a sheet would then be drawn with one layout and read with another, which shows up as sliced or misaligned sprites. I want one definition of each layout that both the picture makers and the preview scenes use, so a layout change is made in one place only.

Today the `sheet` namespace in the picture holders header defines kJetCell, kJetPitch, kJetMaskY, kSpriteWidth, kSpriteHeight, kShotCell, and the cloud row and mask-row constants. The preview scenes JetsOver and ShotsOver use those when they cut cells out of holders.Sprite, the shot holders and the cloud holders. MakeSprite and JetColumn::putInto use them too. The drawing side reads the same sheets, so the same layout lives in two places. The fix is to keep layout numbers only where the world defines them, in the sprite and shot sheet headers. The holders header includes those headers and keeps in `sheet` only what the drawing does not read: the separator and flame colours, the shadow offset, the shot sheet extents, the cloud widths and the mark and lightning sizes.

In the preview file, JetsOver switches to vorlan::kJetCell, vorlan::kSheetPitch and vorlan::kMaskRowY. ShotsOver switches to vorlan::kShotCell and the vorlan cloud row and mask-row constants. The cloud widths stay as sheet::kSmallCloudWidth and sheet::kBigCloudWidth, because the drawing does not read those. I could instead keep aliases in `sheet` that point at the world constants. That would keep two names for one value, though, and invite the drift back, so I qualify with vorlan:: directly. kShotWidth and kShotHeight in `sheet` still refer to kShotCell unqualified. They should now resolve through the enclosing vorlan namespace, but that lookup needs a look once the old definition is gone.

MakeSprite and putInto in the holder code need the renamed width, height, pitch and mask-row names. So does the picture holders test, in the separator-line check, the JetCell helper and the flame centroid. The tests should pin the layout down: dark red separator columns at every line times kSheetPitch minus 1 between the 8 headings, separator rows across the sheet width, and the mask read at kMaskRowY lining up with each jet cell.